Translating Oracle-style outer joins for PostgreSQL produces SQL the server rejects. When a query has several inner tables plus (+) outer joins, the output keeps the inner tables comma-separated before the LEFT JOINs. PostgreSQL then refuses any ON clause that names a table listed before the last comma. PostgreSQL needs equivalent SQL that runs, and SQLite output should stay as it is.

Today RewriteOuterJoins writes the inner FROM items joined by commas and then appends LEFT JOIN ... ON for the outer ones. SQLite accepts that. In PostgreSQL, though, a comma binds looser than JOIN. In "a, d LEFT JOIN b ON b.id=a.id" the ON only sees d and b, so a reference to a fails. The rewrite has no idea which dialect it serves, so I thread a Dialect through RewriteOuterJoins and RewriteSelect. It defaults to SQLite, so callers that pass none keep today's output. For PostgreSQL, the separator between inner tables becomes CROSS JOIN. I won't do the same on SQLite, because a CROSS JOIN there would pin its join order and could change the plan. The caller that renders for PostgreSQL probably still needs to pass the dialect, and I need to check that.

A single inner table gets no separator at all, so nothing changes for it. UNION members go through the same path. The test is the existing dependency-order case run on PostgreSQL: c, b, a, d should come out as "a CROSS JOIN d LEFT JOIN b ... LEFT JOIN c ...". I'll also pin that a LIKE pattern with a backslash gets an empty ESCAPE there.